When two metrics reports for the same task overlap, the local row can end up marked as pushed to the cloud even though the backend never received its current values. This happens when the first report's push succeeds only after a second report has overwritten the row and its own push failed. The row then claims to be in sync but is not, so it is never retried. A successful push should mark the row only if the row still holds exactly what that push sent.

Today, after a push succeeds, `store_and_push_task_metrics` calls `db::mark_pushed` with only the task id and source. The update sets `pushed_to_cloud = 1` on whatever row matches that key. `upsert_task_metrics` resets the flag to 0 on every write. But nothing ties the mark to the values the push actually carried. Suppose a second report writes over the row while the first push is still in flight, and the second push fails. When the first push's 200 arrives, it still flips the flag. The row then holds the second report's values, and the backend has only the first's.

I'll make the mark conditional on the row still holding every value the push sent. `mark_pushed` will take the whole `NewTaskMetrics` and match on all sixteen columns. Optional columns are compared with IS, so that NULL equals NULL and an absent value stays distinct from a given one. I could add a version or write counter to the row instead, but that means a schema change. Comparing the values directly also covers a later report that happens to carry identical values: the backend does have those, so marking is correct there. I'll factor the binding into a shared helper so the upsert and the mark can't drift apart in column order. The header comment and the DB tests that called the old two-argument form need updating.

The tool-level test should force the interleaving deterministically. The fake backend holds the "first" vendor's 200 and returns 500 for "second". Once the held request is seen, the second report runs to completion, and only then is the first reply released. Both calls should still report the data as persisted. After that I expect two requests, a single row with the second report's values, and `pushed_to_cloud` still 0. A scope guard must release the held reply even when an assertion bails out early, so the async task can't hang.